Every view model that goes to the front end has its own hand-written JSON writer: the market, the status page, the currency view, the model choices, the key editor, the communities, the diagnose items. Each one repeats the same pattern of copying fields into objects one by one and turning missing or non-finite numbers into null. This is a lot of boilerplate, and it is easy for a writer to fall out of step when a struct gains or loses a field. I want these models serialized from their struct definitions, with the output unchanged.

In this file, market_json builds the market payload by hand. It writes the currency through write_currency_json, then the groups with name, desc and ratio, then the vendors with their models through model_json, and finally modelCount. model_json and tier_json write each price with opt_number, which gives null when the optional is empty or the value is not finite. Tier upTo is null when absent. Keys are camelCase, such as cacheWrite, perCall and modelCount, while the struct members are snake_case.

The header now describes MarketGroup, MarketModel, MarketVendor and MarketView with BOOST_DESCRIBE_STRUCT and pulls in base/json_record.h, and the tier header does the same for PriceTier. The currency test already calls record_json on a CurrencyView. So the shared record writer is expected to handle member order, the snake_case to camelCase key mapping, optionals as null, and non-finite doubles as null. The header comment on MarketModel records that last rule. With that in place, market_json, model_json, tier_json and opt_number are dead here, and I delete them. The cmath use goes with them. Keeping thin wrappers over record_json would only preserve the duplication I want to remove. The same cleanup happens in the status page, the currency view, the choices, the key editor, the communities and diagnose. Each of those structs needs a description, and every caller of the removed functions has to switch to record_json.

Edge cases matter for keeping the output identical. The market key order must still be currency, groups, vendors, modelCount, and each model must keep its key order, so the order in the description lists is significant. model_count is a size_t and must still come out as a plain number. The diagnose status used diagnose_status_str, so that enum still needs a string mapping in the record writer. I should check that before removing its writer. Non-finite values inside a tier must also come out as null.

Tests should pin down the exact JSON text for a market with a tiered model and null prices, and compare it against the old strings. The key order and camelCase names should match, and an infinite rate or price should be written as null, as the currency test already does.